With "Mostrar los nombres de las definiciones" turned on, the printed term should keep what the student actually typed. A part the student wrote as a definition's name should print as that name. A part written as a lambda or an application should print that way. This should hold for as long as that part is left unchanged, including after it has been copied by substitution. A part that reduction has changed should print as usual. Today a node carries no record of how the entry wrote it, so the display cannot respect the student's own spelling of the term.

This file keeps the single account of what a node's Marca means. The marks the model keeps true are SinRedex, Cerrado and SinRedexNiEta, gathered in Marcas. The scratch bits are Numerada, Buscado, Visto and EnAmbito. From PrimerBitNivel up sit a variable's level or a compound node's level bound. DeCompuestos and DeVariables list the bits each kind of node may carry, and Disjuntos checks that they do not overlap. Numerada already shares a bit with SinRedexNiEta, because one lives only on variables and the other only on compounds.

The new fact is Escrito, defined as 32 in the header. That is 1u << 5, the same bit as EnAmbito. EnAmbito is only ever set on a binder's variable, and Escrito only on an application or abstraction, so they can share the bit the same way Numerada and SinRedexNiEta do. I state this in the namespace comment rather than spend another bit. Escrito must go into DeCompuestos so that Disjuntos checks it against SinRedex, Cerrado, SinRedexNiEta, Buscado and Visto. It stays out of DeVariables, where the overlap with EnAmbito is allowed.

Escrito also has to join Marcas, because it is a lasting fact and not scratch. The copier builds a non-closed node's Marca from its original's Marca masked by Marcas, so without Escrito in that mask the mark would be lost on copy. MarcasDeRedex stays as it is: a change that may bring a redex does not by itself undo writing. Substitution clears Escrito separately through its own Borra set. The top-of-file comment also needs a new clause. On a closed node the bits from PrimerBitNivel up now hold the number of the name it was written as, while the node is marked Escrito. A closed node needs no level bound, which is why that space is free.

A test should confirm several things. The Disjuntos assertions still hold with Escrito added. A copied subtree keeps Escrito and the name number on its closed nodes. Substituting under a written node clears the mark on the path above it. NombreEscrito returns 0 for a node that has changed or was written as a lambda.